The banner's wave state is a global that any file can write. The capture path and the tests reset its fields by hand, each slightly differently, and so can drift from what init() does. Outside code should only be able to read the wave, and starting it over should happen in one place. Separately, reshape takes height before width, which is easy to misuse. It should take width first.

Right now `wave` is a mutable global declared extern in the header. init() clears `started` and `phase`. BannerWindow::draw_frame clears only `started`. One test overwrites the whole struct with `{}`, which also zeroes `frames`, and that counter is meant to count frames drawn since the process began. Another test pokes `phase` and `frames` directly. So there are three different ideas of what "start over" means. I'll move the definition to a file-static `state` and export a `const Wave &wave` bound to it, so reads keep working unchanged. I'll also add restart_wave(), which clears `started` and `phase` exactly as init() did, and init() will call it. advance() and draw() will write through `state`. restart_wave() touches no GL, so the header note about context-free functions has to list it. I'm not giving `frames` a reset on purpose: it stays monotonic.

The tests that wrote fields now have to get there through the clock. To put the wave at phase 5 they can call advance(0) and then advance(5 * 1300000). That yields 5 only after float rounding, so they should compare with EXPECT_FLOAT_EQ and capture `frames` before the handlers run. reshape's parameters get swapped to (width, height), and the one caller, reshape_ext, has to pass event->width first. Other callers are worth a look too.